The window-frame benchmark reports only frames per second, and that rate can be capped by the display or frame pacing rather than by the work done. The maintainer wants each run to also report how much processor time a frame costs, so that changes that spare the CPU show up even when fps does not move.

RunWindowFrames warms up with 60 frames so that shader compilation stays out of the timed loop. It then runs Frame() once per benchmark iteration and reports fps as a rate counter, plus viewdist. Elsewhere, opaque level objects and the full-view trbg picture are being switched to draw without blending, and the point is to spare the renderer work. A frame whose pace is set by the clock's tick and timers may keep the same fps after that saving. So I need a measure of the work itself: processor seconds, meaning user plus system time from getrusage(RUSAGE_SELF), read just before and just after the timed loop. Dividing by state.iterations() and multiplying by 1000 gives a cpu_ms counter per frame.

I choose process time over the benchmark's own CPU timer because the renderer may spend time outside the calling thread, and RUSAGE_SELF counts every thread. Taking the readings around the loop leaves out the warm-up frames. The values are summed from timeval fields in seconds and microseconds, which is precise enough for this. Nothing else in the benchmark has to change.